The download-marker test cases are written with '/' paths, so on a system whose separator is not '/' they do not exercise what the search actually sees. Separately, file-name and folder helpers recognise only the native separator and mis-split paths using the other one. Both should work on every platform.

Several helpers split paths with a single character, platform::kPathSeparator. FolderOf, FontStem and the discovery FileNameOf use rfind, and the other FileNameOf helpers and the CKelvaroApp constructor use find_last_of on that one char. A path that uses the other separator, such as '/' on Windows, is therefore not split at all: FileNameOf returns the whole path and FolderOf returns an empty string. I will switch all of these to find_last_of over a separator set, platform::kPathSeparators, rather than adding a second rfind per call site. That set needs to exist in platform/FileSystem.h, and I need to check its contents per platform.

The DownloadMarkerTest cases are spelled with '/'. HasDownloadMarker probably looks for the marker with the native separator, so on a backslash system those cases test the wrong input. Rather than duplicating the cases per platform, the test will replace every '/' with kPathSeparator before the call, using std::replace from <algorithm>. It will also print the converted path on failure. Because the swap is one character for one, offsets are preserved, so the "offset six or later" rule is still what gets checked. On '/' systems the swap does nothing.